The cell classification that checks a groom fit against a mesh does more work than it should, in two places. When it samples the winding number across a connected region of coarse cells, the number of samples can run well past the intended cap, since the spacing is rounded down. When it builds a fine block for a coarse cell near the surface, cells on a face next to another near-surface cell learn nothing from that neighbour, even if the neighbour's fine block has already settled those cells. Sampling should stay within the cap, and already-settled fine cells across a face should be reused.

Today a region is sampled by stepping through its cells with a stride of (Region.size() - 1) / (MaxSamples - 1), at least 1, clamping the last step to the final cell and breaking once it is reached. The integer division rounds down, so when the region is a little short of twice MaxSamples - 1 the stride drops and the loop visits nearly twice as many cells as intended; when the stride collapses to 1 every cell gets a winding-number evaluation. The expression also divides by zero if MaxSamples is ever 1. The break on the last index is a separate exit that is easy to get wrong.

I want the count fixed first and the positions derived from it: NumSamples is the smaller of MaxSamples and the region's size, and sample Index goes to Index * (size - 1) / (NumSamples - 1), with a single sample taking index 0. That keeps the first and last cells, spreads the rest evenly in the order the cells were found, and bounds the loop by an ordinary counter. The early stop once the region is known to be mixed stays. A one-cell region gives one sample at index 0, and the numerator cannot overflow for any realistic region size.

The second problem is in building a fine block. The lambda that looks at each face only reports the coarse neighbour's state, and beyond the grid counts as Outside. A neighbour that is itself Exact contributes nothing, so boundary fine cells next to it fall back to exact evaluation unless another face decides them, although if that neighbour's block already exists the fine cell directly across the face has often been decided. I could give up and just compute those cells, but reusing the neighbour's decision is cheaper and keeps the two blocks agreeing along their shared face.

So each face becomes a small record: the coarse state, plus a pointer to the neighbour's block when the neighbour is Exact and FineBlocks for it is non-negative. In KnownState, for each face the cell lies on, I read the mirrored cell in the neighbour's block, FineIndex with the face coordinate flipped between 0 and FineCells - 1, and otherwise use the coarse state. The existing rule stays: an Exact contribution is ignored, and two faces that disagree give Exact. A neighbour block whose facing cell is itself Exact just adds no information, as before.

The pointer is into FineStates, so it must be taken after the resize that appends this block, which is already the order; nothing may grow FineStates while KnownState runs. FineIndex has to be callable from a lambda that captures only Faces, so I need to confirm it is static or free, and FineCells a compile-time constant. Blocks not yet made are skipped through the negative FineBlocks entry, so the order blocks are built in only changes how much is reused, not correctness, assuming neighbouring fine states are themselves correct.

Tests should pin the sample count: for region sizes around multiples of MaxSamples - 1, the number of winding-number calls never exceeds MaxSamples, first and last cells are always among them, and MaxSamples of 1 and a one-cell region work. For fine blocks, two adjacent near-surface cells should give the same final classification as evaluating every fine cell exactly, with the second block's boundary cells taking their states from the first.